The converter's temporary GIF is written in whatever temporary directory the configuration or environment names, and that directory may be writable by other users. They could then read a request's image, replace it before it is sent, or occupy its name so the request fails. Each user's request files should live where only that user can reach them. The image should be removed as soon as it is open for sending. A long AllowedImageDirectories setting should be honoured whole rather than cut short. Leftover cleanup must match the converter's actual temporary names.

Today TemporaryDirectory takes TempDir from the configuration, else TEMP, else TMP, else "\TEMP\", and returns it with a trailing backslash, nothing more. The request's GIF and the converter's AtomicFile temporaries beside it are created there. If other users can write to that directory, they share the namespace with this request. AtomicFile now creates its temporary with mode 0600 rather than 0666 less the umask, which covers reading the partial file. It does not stop someone else from planting or swapping the final name in a shared directory. So I route the chosen directory through PrivateWorkingDirectory, which probably yields this user's own subdirectory when the base is writable by others. I extend the function's comment to say so. Everything downstream keeps using the returned path unchanged.

RemoveConverterLeftovers currently rebuilds the AtomicFile naming scheme by hand. It joins the directory, a dot, the file name and ".????????". That duplicates knowledge that belongs to AtomicFile, and it silently breaks if the suffix length or separator changes. AtomicFile now exports AtomicFileTemporaryPattern, which builds the pattern from the same suffix length it uses, so I call that instead. I still need the directory part on its own, because ProbeFile returns bare names that get joined back onto it. I keep the rfind on backslash for that. The pattern function accepts both separators and keeps the directory as written, so the two agree for the backslash paths this code produces. The loop stays bounded at 100 removals.

After the final probe, CGI_Main calls SendGifFile and then DeleteFile. That leaves the file sitting in the directory for the whole transfer. SendGifFile is changing to remove the file once it has it open, so the separate DeleteFile goes away; a short comment records where removal now happens. TemporaryGif still removes the path on every way out, so an error before or during the send still cleans up. I should check that a remove of an already-missing file there is harmless.

The AllowedImageDirectories list can be long. ReadIniValue probably has a size bound on what it returns, and ReadWholeIniValue exists to read a value in full; the test reads a 3000-character value through it. A truncated list could wrongly refuse requests, so I switch that one lookup. ReadIniValue now raises on an unreadable configuration instead of returning empty. Any failure there already lands in the catch-all and becomes the error page.

Tests should pin down several things. When the base directory is shared, the GIF is created under the per-user subdirectory. After a failed conversion, leftovers matching AtomicFileTemporaryPattern are removed and nothing else is. A successful send leaves no file behind. An allowed-directories value longer than the old bound is still matched against its last entry.